The firmware update is to refuse to copy onto the NAND file system the board runs from, which /mnt/mmb names. The test board helpers cannot yet express which file system runs. Applying-state boards should model this like a real boot, and tests should be able to choose it.

Today prepareApplying calls makeHealthy and writes the active NOR image into the firmware package. It never sets /mnt/mmb. The update code now reads that link to learn the running file system. It stops before the standby NAND copy when the link is missing, names no file system, or names the one the next HCP would overwrite. So every applying board needs the link to match the next HCP, as a boot into it would leave it. Without it, the healthy-path tests would fail.

I am adding a separate helper rather than folding this into makeHealthy. Tests such as the corrupted-next-HCP attack need a running file system that differs from the next HCP byte. The helper removes /mnt/mmb and creates a relative symlink "fs<hcp>". prepareApplying calls it only when nextHcpNo is 0 or 1, because any other value names no firmware file system. Those boards keep whatever makeHealthy left, probably no link.

The tests should pin down three things. A missing link, or one naming fs2, gives the NOR copy only. A next HCP other than the running one ends with the "Standby NAND Flash refused" trace and leaves the running file system's files untouched.